In the spin edit, Ctrl shortcuts such as select all, copy, paste and undo sometimes don't work. When the key event carries the letter itself, the filter rejects it as a disallowed character. These shortcuts should always reach the edit, while AltGr-typed characters are still filtered.

Today `acceptsKey` lets Backspace and empty-text events through. It also lets through any event whose first character is below 0x20, and it relies on that check to pass the Ctrl shortcuts, assuming Ctrl+A and similar arrive as control characters. That assumption does not always hold. Depending on platform and layout, the event text for a Ctrl combination can probably be the plain letter. That letter then reaches `acceptsTypedCharacter` against `m_acceptedCharacters`, and for a numeric field it is rejected, so the shortcut is swallowed.

I'll check the modifiers instead of guessing from the text. When Control is held without Alt, the key goes to the edit before any text inspection. Excluding Alt matters because AltGr is commonly reported as Ctrl+Alt and produces real printable characters, which must still pass through the filter. The comment on the control-character branch narrows to Enter, Escape and Tab. Tests should pin three cases. Ctrl+A with text "a" is accepted. Ctrl+Alt with a disallowed printable character is rejected. A plain disallowed letter is still rejected.